Saving project.xml after adding a single photo or video gets slower the more records the survey already holds. Every save encodes the whole project again, so a survey with tens of thousands of photos pays for all of them each time a new still is captured from the inspection screen. The save that follows each new record should cost little beyond the new record itself. The file's bytes must stay exactly what they are today, and the file must still be replaced atomically so that a crash or full disk never leaves a partial file.

At present, writeToDevice puts a QXmlStreamWriter on the device and walks the whole project through it. It writes the header fields and each survey, and each survey's pictures and videos, through writeTextElement, which runs every text through SafeFileWriting::xmlSafeText, and writes each picture's and video's path as an attribute that is run through xmlSafeText directly. The writer keeps a raw m_writer pointer for the helpers. Nothing carries over between saves, so every photo and video is escaped and formatted again each time, and the cost grows with the survey even though only one record changed.

Photo and video records are the bulk of the file, and almost all of them are the same from one save to the next. If I keep the previous document's bytes and remember where each record's element sat, I can copy those bytes straight across instead of encoding the record again. QXmlStreamWriter cannot splice in bytes it did not produce, and it manages its own indentation and pending start tags. So I build the document myself in a QByteArray through a small text builder that holds its own depth and open-tag state, then hand the finished array to the device in a single write. The builder has to match Qt's auto-formatting with an indent of 4 byte for byte, which the golden-file tests will check. The cache keeps the previous document and the revision-to-offset map. It is passed in through a new constructor, and the default constructor still encodes everything.

The key for a record is its revision, not its pointer or content. Every setter presumably bumps it, and a record that replaces another gets its own. I read the revision before encoding the content. If the record changes while I am encoding, the next save sees a newer revision and encodes again, instead of trusting stale bytes under an old key. writeRecord is a template taking the record and an encode lambda. On a hit it copies the cached span. On a miss it runs the lambda. Either way it records the span's start and length for the next round.

Indentation is the subtle part. A copied span has to start and end at the same point in the builder's state as a fresh encoding would. So I call closeTag before measuring the start, which flushes any pending '>' of the enclosing pictures or videos element. After encoding I call closeTag again, so the span ends with complete text. Records always sit at the same depth inside pictures or videos, so their leading whitespace is the same each time. Only photos and videos are cached. Surveys and header fields are cheap and are always encoded again, which also keeps changes to survey fields from being missed. The cache also has to cope with a record being dropped, moved or reassigned by copy. Those either change the revision or only move bytes, so beginWrite and endWrite should swap the old and new maps, and an entry left unused is simply forgotten.

The header changes to take the cache, drop the QXmlStreamWriter forward declaration, and declare encode, writeSurvey taking the builder, and writeRecord. writeText becomes a free helper that still applies xmlSafeText. Whoever owns the writer in the service worker should hold one cache per project file. That call site still needs a look.

Tests should pin two things. First, a golden file covering every kind of text, including entities, quotes, forbidden characters, NaN coordinates and empty comments, to prove the hand-built output matches the old bytes exactly. Second, a worker test that, after each created record and after in-memory edits by every setter, by copy-assignment and by replacement, compares the stored file with a fresh uncached encoding. A benchmark across survey sizes should show the save cost no longer tracking the photo count.